When `norvakdiff` compares an input file against a message set stored in the database, it first reads the whole stored set into memory and only then imports the file. The import uses the stored set as its starting point. For large sets, both full copies are in memory at once, which can exhaust memory. The import only needs the set's configuration: its plugin members and its tabs' settings. The file should be imported from that before the set's items are read, so the two are never held together. The diff output must stay the same.

Today `runDefinitionsDiff` calls `readStoredSet` to fill `oldSide` completely through `readMessageSet`. Afterwards it calls `importedRows` with `&*oldSide` as the set the import starts from. So the stored set's values, attributes, plugin members and everything else are resident while the file's rows are built up beside them. I want the database path to import first, from a small configuration object, and only then read the set's items. `readStoredSet` gets a callback that it runs once the set's key is known. A `stopped` outcome lets the diff return its own exit code when the import fails.

In this file I need a routine that reads only what an import starts from. Plugin members are read today inside `readSetRows`, in a lambda passed to `readPages` with an inline column list. Rather than copy that lambda, I pull it out into `readPluginMember` and the column string into `pluginMemberColumns`. Both the full read and the configuration read then share them, and the two cannot drift apart. I do the same for the attribute columns, since the tab-settings query has to produce rows in exactly the shape `readAttribute` expects.

For tab settings, I could reuse `readPages` over `M_ATTRIBUTE`, but that would page through every attribute row of the set, which is the bulk I'm trying to avoid. So I add `tabSettingsQuery`, which selects only rows with `COMPONENT_ID = 0` for the project, ordered by `ATTR_ID`. I feed it to `readRows`, appending each row to `set.attributes` via `readAttribute(..., false)`. The ordering matches the id order the paged read uses, so the configuration sees the settings in the same sequence as before. I should check that `importedRows` really needs nothing beyond plugin members and these item-less attributes from the stored set. That is the assumption the whole change rests on, and I'm only probably right about it.

The configuration read passes `nullptr` for held rows. It only runs in the `readStoredSet` path, against a real schema with its own rows, and never in the held-rows repository path. I reuse "readMessageSet" as the routine name so that any failure is reported the same way as the full read. The routine returns false when a query fails, and `readStoredSet` maps that to `databaseError`. The caller fills in `key` and `name` on a fresh `StoredMessageSet` before calling, so the routine itself only uses `set.key`.

Outside this file, several other pieces need updating. The declaration and its comment go into the header, and `tabSettingsQuery` goes next to the other query builders. `readStoredSet` gains the `beforeItems` step and the `stopped` outcome. The diff keeps its old order when `against` is given, because there the old side comes from another import, not the database. The caller's `switch` must also handle `stopped` so the compiler doesn't warn and the exit code from the failed import is passed through.

A test should pin down that the configuration read returns exactly the plugin members of the full read, and only the attributes with `COMPONENT_ID = 0`, in id order. It should check that the diff output for a database set is unchanged from before. When the import fails, the set's items should not be read and the import's exit code should be returned. A database failure during the configuration read should surface as a database error.